Image data today has to be released by hand. Every caller wraps a TImageData in an ImageGuard, or a TDynImageDataArray in an ImageArrayGuard, or calls FreeImageData or FreeImageArray in a destructor or cleanup step. Forgetting one of these leaks pixel buffers, and releasing the same image twice breaks things. The wanted outcome is that images and image arrays free their own storage when they go out of scope or are cleared. Code such as this PNG benchmark should then be able to drop all of its manual cleanup.

This benchmark builds a TImageData with NewImageData and protects it with an ImageGuard. It keeps a TDynImageDataArray for decoded results under an ImageArrayGuard. Between timed decodes it releases the previous result with FreeImageArray, and it reads pixels through the raw Bits field. All of that depends on the image being a plain struct with a manually owned buffer. The APNG animator, the GIF loader's destructor and the DDS tests follow the same pattern. That is why leaks and double frees are easy to cause.

The type itself is becoming the owner. The pixel and palette storage sits behind the Bits() and Palette() accessors, and destroying the image releases it. Because an image now owns its buffer, copying it into an array would no longer share a pointer, so elsewhere a push_back of a frame turns into a move. With ownership in the type, the guards here become redundant and would free twice, so they have to go. The per-run cleanup in the load timing becomes loaded.clear(), and it stays outside the timed section as before. The BGR swap loop, the memcpy into the new image and the final memcmp all switch to Bits(); the data they move stays the same. Other call sites across the project probably need the same rewrite, including the GIF loader, which can simply lose its destructor.

For checking, the benchmark's own comparisons should still pass. The decoded image should match the source bytes, and libpng's pixels should equal the rows. Repeated load-and-clear cycles should leave no leaked or doubly freed buffers.